Two printf calls in the archive add-timing benchmark's output section run past the project's line-length limit, so the file is not clean under the formatter. The wanted outcome is that these two statements are wrapped to conform, with the printed text, the values, the computation and the exit code all left as they are.

This benchmark prints a report after timing adds into a basic archive. It shows totals for the adds and for EndUpdate, per-add means for the first and last windows next to plain pwrite, and the last/first ratio. It returns 2 when that ratio exceeds 1.5, otherwise 0. Two statements are too wide. One is the header printf, whose long format string about 96-byte adds and tables growing from 1024 sits after the opening parenthesis. The other is the "ratio add/pwrite, all" line, which divides mean(perAdd, 0, kFiles) by mean(perWrite, 0, kFiles) on the same line as the format. Probably a formatter check or style rule flags them.

I am reflowing only these two statements the way the formatter would. The header's format string goes onto its own line after "std::printf(", with kFiles below it. The ratio expression moves to a continuation line aligned with the opening argument. I am not splitting the string literal into adjacent pieces, because keeping it whole keeps the message easy to grep. Output, the 1.5 threshold and the exit code stay the same. No test is needed beyond the formatter passing and the output being byte-identical.